Pictures of the graph, whether saved as image files or printed, show no title, only a small key squeezed into the plot's top right corner. A saved picture cannot tell which recording or run it came from. It should carry a heading: the recording's file name, or the run's start time, followed by every drawn channel's colour, name and unit. The plot itself should then be left uncluttered.

Right now paintPlot always calls drawKey into the plot's top right corner, and paintPicture hands the whole picture to the strip and the plot. I want a heading drawn above the graph. It has a bold title line, elided in the middle if it is too long. Under it sit channel entries that wrap into as many rows as the width needs. The painter has to know the heading's height before it lays out the graph, so one function both measures and paints, with a paint flag. That keeps a single layout and avoids two copies that could drift apart. With no title and no rows the height is zero. I clamp the heading to half the picture and clip it there.

paintPlot gets a key flag: on screen it still follows keyOnPlot, while pictures drop the key. The heading goes in the header next to drawKey. A test should check that the heading holds swatches for shown channels only, that the plot's top right corner is free, and that the SVG contains the title and the name and unit texts.